When a crash report from a previous run is confirmed and handed to the channel, its crash file and any wrapper exception are deleted at once, before the log is known to be stored. If the store cannot take the log, the crash is lost for good. The crash file should stay until the log is actually stored, so the next launch can retry it.

Right now handleUserConfirmation enqueues each crash log on the channel unit with BCNLogFlagsCritical and then, after sending any error attachments, calls deleteCrashReportWithFileURL and deleteWrapperException for that report. Enqueueing is asynchronous, and the store can still fail to take the log, so the only lasting copy of the crash is gone before we know it landed. The channel delegate already gets channelDidCompleteEnqueueingLog with the log, and it already uses that callback to release the in-flight buffer. I'd rather hook the deletion onto that callback than add a new completion path through the channel.

So before enqueueing, I record the log's path and incident identifier in a map keyed by the log pointer, guarded by m_stateMutex. I insert before the enqueue so the callback cannot run before the entry exists. When the callback fires, I take the entry out, check the storage with hasLogWithArchive on the archived log, and only then delete the file and the wrapper exception. If there is no entry, this was a non-crash log and I return. If the log was not stored, I log a warning and keep the file. Error attachments are sent as before, and removeFromCrashFiles still runs at once. That probably keeps the same report from being processed twice in this session, but it needs a look. A test should check that a failing store leaves the crash file on disk and that a store that succeeds removes it.